Today the toolpath notices work out their own reading of the settings, separately from the conversion that rewrites the lines. That means two copies of the same settings, done twice. The notices should judge by exactly the plan the conversion uses, so the two can never drift apart.

ToolpathNotices stores both a Settings copy (settings_) and a ConversionPlan built from it (plan_). It reads settings_ directly for FeedAdd, SpindleRPM and XYexchange, and computes units_ through UnitConversionOf(s). LineProcessor builds its own ConversionPlan from Settings too. So a run works out the plan at least twice. If the plan's reading of the settings ever differs from what the notices compute, the warnings describe a conversion that isn't the one performed.

I'll make the primary constructor take a const ConversionPlan&. I'll keep the Settings constructor as a delegating convenience so existing callers still build. I'll also drop settings_ and read everything through plan_.settings(), with units_ taken from plan_.units(). I'll expose plan() so the caller can hand the same plan on, and change LineProcessor, ProcessText and ChunkPipeline to take the plan as well. ConvertProgram then builds the plan once for the notices. I still need to check whether ConvertStream's settings path should end up reusing notices.plan(). Tests should confirm that notices built from a plan give the same watched rows, watchable_rows() and notes as before for scaled axes, exchange, FeedAdd and SpindleRPM cases.